The test sources in this project carry no licence or copyright header, so their terms are unclear to anyone reading them or to tooling that checks licensing per file. Each test file should open with a machine-readable SPDX copyright and licence notice naming The Lexidrill developers and GPL-3.0-or-later. The test code also drifts from the project's formatter output: some lines run over the column limit and some table layouts are misaligned. The files should match what the formatter produces, so that later edits produce clean, meaningful diffs.

Right now this test file, the one for queries and single-question editing, starts straight with its descriptive comment and then includes DictFixture.h. Several long expressions do not match formatter output. In AddTrimsAndUpdateKeepsCommentAndStatistics, the EXPECT_EQ on Prompt.Texts() sits on one line that is too long. In RefusedEdits, the continuation lines of the vector literal are not aligned under its opening brace. In FindByPrefix, the column padding in the cases table is uneven. None of this changes behaviour; it is presentation only.

I will put the two SPDX lines, the copyright for The Lexidrill developers for 2026 and GPL-3.0-or-later, above the existing descriptive comment. The header then comes first and the file's own comment stays as it is. I am not adding a separate license blurb, because SPDX identifiers are what per-file licence scanners read. For the formatting I want exactly what the formatter emits, not hand-tuned alignment. Otherwise the next formatter run would undo it. That means breaking after the first argument of EXPECT_EQ, aligning the vector elements, and re-padding the TCase initialisers into even columns.

The same header and reformat need to land in every other test file. These include the NewQuestion UI test, text exchange, file load and save, the tray controller, and learning statistics. The formatter also moves the gtest include into its own group in the NewQuestion and tray controller tests. I have to be careful that no string literal changes. The messages keep their existing misspellings, such as "sucessfully" and "dictonary", because they must match what the code under test prints. No test is needed beyond the existing suite, which should still build and pass unchanged after a rerun.